When the program starts with its default music player, MIDI playback runs straight on the application's own thread, so slow playback calls can probably stall the windows and event loop. Music should play without holding up the interface. Injected players must keep working.

Right now RunPelkora builds a MidiPlayer when parts.player is null, holds it in a unique_ptr, and hands Program a MusicPlayer reference to it. Every playback call Program makes therefore probably reaches the platform MIDI code on the GUI thread. Because Program only depends on the MusicPlayer interface, I can change the default it receives without touching Program. I will use a threaded MusicPlayer from the app layer in place of the bare MidiPlayer. I prefer that to threading MidiPlayer itself: the platform class stays simple, and the threading stays in app code. I still need to confirm that this threaded player derives from MusicPlayer, and swap the include.

When a caller supplies parts.player, that path stays as it is, so tests that inject their own player are unaffected. Lifetime needs a look. The owning pointer is declared before program inside the try, so program is destroyed first and the player after it. The threaded player's destructor must therefore stop and join its worker cleanly, including when something throws. Its tests should pin down that calls are forwarded in order and that shutting down during playback does not hang.